The relay daemon packs the connections it accepts onto the threads three at a time, filling one thread before the next gets any. That leaves cores idle while a few threads carry every busy connection. I want accepted connections spread evenly across all threads. I also want the fill-first placement mode gone from the shared runtime, since nothing else needs it.

Right now runtime_options asks the shared runtime for tasks_per_thread = 3. Places::take then walks the threads in order and gives a new connection to the first one holding fewer than fill_. Only when every thread is full does it fall back to the least-loaded thread, the first of equals. The reason was that connections sharing a thread share its Redis link, so their commands reach the server in fewer writes, and fewer threads stay awake polling. The cost is that the first threads carry the load while the rest sit idle. I'd rather spread connections across all threads than tune the fill count.

Only the relay uses the option, so I'll remove it entirely rather than leave a zero default. That means taking fill out of RuntimeOptions, Places::create, the constructor and the fill_ member, and dropping the fill branch in take. I'll rewrite the header and the relay comments that describe filling, keeping the note that everything not placed runs on the first thread. On the test side, the fill test and the tasks_per_thread parameter of the helper go. The existing least-loaded test still has to hold. It checks counts of 2, 1, 0, and back to all zero once the places are dropped.